The message dialog looks slightly off. Its row of buttons sits a few pixels left of centre, because the layout subtracts a frame width that is not part of the dialog's own area. The caption panel also runs almost down to the buttons, leaving only a sliver of space. On top of that, the title bar can show more controls than a fixed-size confirmation box should. The buttons should be truly centred, with a clear, even gap below the panel, and the window should offer only a close box.

In `TAlphaDialog::LayOut`, the first button's left is `(width - 6 - rowWidth) / 2`. The comment beside `setFixedSize` already says the platform frame lies outside these figures, so that 6 is wrong and shifts the row 3 pixels left. The fix is to centre on `(width - rowWidth) / 2`. The panel is sized with a magic `height - 37`. It starts at y 4, so its bottom edge is at `height - 33`. The buttons' top is `height - kButtonHeight - kButtonBottomMargin`, which is `height - 31`, so only 2 pixels separate them. I will name the wanted 6-pixel gap as a constant and derive the panel height from the button height, bottom margin, gap and the 4-pixel top inset. That gives `height - 41`, and the panel now follows any change to the button metrics instead of trusting a literal. For the window, I will add `Qt::CustomizeWindowHint` to the constructor flags. Without it, Qt may fill in default title-bar buttons on some platforms, and only title, close and the fixed-size hint are wanted.

The tests need updating. In the single-button case, the panel becomes `126 - 41` tall and OK sits at `(width - 75) / 2`, and the test should assert that the button top minus the panel bottom equals 6. For three buttons in a 271-wide window, the lefts move from 5, 95, 185 to 8, 98, 188. A new test should check that the customize and close hints are set, that no minimise, maximise, fullscreen or help hint is present, and that the minimum size equals the maximum size.